The tone-mapping and colour-correction passes run their full per-pixel work even when the settings make part of it a no-op: sharpening at zero, or a power of 1 on every channel. Those cases should take a cheaper path. The picture should stay the same, within the half-float precision the existing image tests allow.

Today ToneMappingBlock holds a single PassProgram running mainPS, and ColorCorrectionBlock holds one running PS. Every frame pays for the sharpen work and the power, whatever the values are. Handling these with a branch on a constant inside one shader still costs the code on every pixel. So I want a second pixel-shader entry point from the same shader file for each pass: mainPSSharpen for a nonzero sharpen, and PSPower when some channel's power is not 1. The block then keeps both programs, and the apply function picks one from the settings on the CPU, for example toneMapping.sharpen != 0.0f. The existing program stays the default for the common case.

Each new member has to appear in programs() and be loaded in init() next to its sibling. I also need to check that the shader file actually defines these entry points. A test should render both settings on each path and compare them against the old shader, staying above the 60 dB bound. At zero sharpen and a power of exactly 1, the selection should always land on the plain program.